The CSV import command currently does nothing: it is served, but no dialog opens. Users need a way to import CSV files into a table. To load rows efficiently, the connection wrapper must be able to stream data to the server for COPY ... FROM STDIN and report how that COPY ended.

Today the Connection class can exec a statement, but once the server answers PGRES_COPY_IN it has no way to send data or close the copy. The import worker needs that. I'll add a method that forwards a chunk to PQputCopyData and reports success only when libpq returns 1. The caller can then send data in whatever pieces it reads. A second method ends the copy with PQputCopyEnd and returns the COPY's own Result. I am not routing failures through the failure sink, because the caller decides what a failed COPY means, for example with stop-on-error. Both methods guard against a null m_conn: putCopyData returns false and endCopy returns an empty Result.

After the COPY result, libpq can still have more results queued. I drain and PQclear them so the next exec starts clean. If PQputCopyEnd itself fails, I still hand back whatever PQgetResult gives. Tests should check that a successful COPY leaves the connection usable for the next statement. They should also check that a rejected row surfaces its error through the returned Result, for example via the new errorField accessor.